Several source files each carry their own private copy of the same small path helpers: taking a file's stem and checking a path's extension or name without regard to case. The copies have drifted apart in style and detail. I want one shared implementation used everywhere, so the behaviour is consistent and fixes land in one place.

In the alignment code, a local stemOf in the anonymous namespace takes an SdkString, builds a path with std::filesystem::u8path, and returns the stem as a std::string. The only place it is used is the debug name passed to buildGrayPyramid, formed from "%s-update-%d". The IO code has an identical stemOf, and the conversion code has an outputStem that does the same thing through toPath. Case-insensitive ".DNG" checks are also written twice, one upper-casing and one lower-casing, and the process list has its own sameIgnoringCase. I am moving these into a single platform paths header.

Here I drop stemOf, include platform/paths.h, and call platform::pathStem(inputPaths[0].str()). The shared helper takes a plain std::string, not an SdkString, so it stays free of SDK types and the process code can use it as well. It still needs to handle UTF-8 names the way u8path did, so a test should check a non-ASCII stem, a name with several dots, and a path with no extension. The case helpers need tests for mixed case and for strings shorter than the suffix.